When a move finishes, the step that verifies each destination and then removes its source relies on a record of the transfer that it does not own. That record can refer to transfer data which has been freed or moved in memory by the time sources are removed. A move could then check the wrong object, report the wrong paths, or delete the wrong source. Each finished move should carry its own transfer details through verification and removal, so that the original is only ever removed when its own copy is confirmed.

Right now `Moved` pairs a `const Transfer*` with the shared request that did the work, and the source-removal code dereferences that pointer everywhere. `mismatch` compares the HEAD of the object with the transfer. The `head` lambda picks `transfer->remote` as the object to check. The `remove` lambda picks `source` for a copy and `remote` otherwise. The summary lines use `from`/`to` on the transfer. All of it assumes that whatever owns the `Transfer` is still alive and has not reallocated. That is a lifetime coupling I can't easily guarantee from this file. If the transfers sit in a vector that grows, or in a container that is gone before removal runs, every one of those reads is undefined. The worst case is `deleteObject` on a key taken from garbage.

The simplest fix is to make `Moved` own a copy of its `Transfer`. Bookkeeping by index, or a shared pointer, would still tie removal to another container's lifetime. A transfer is only some URLs, a kind and related fields, so copying it once per finished move is cheap next to the network work. Once it's a value, the dereferences here become plain member access. The header can no longer forward-declare `Transfer`, so it needs the full definition included. Wherever `Moved` is built probably still has to change from taking an address to copying or moving the transfer in, and that needs a look.

The pointers that `forEach` and `whole` keep are `const Moved*` into the vectors passed in. Those stay valid only if the vectors are not resized while requests are in flight, and I don't touch that here. A test should finish a move, let the original transfer storage go away, and then check three things. Removal HEADs the right object, deletes the right source for a copy versus a download, and leaves the source in place with a failure message when the size does not match.